When a board starts on a slot that the watch already suspects, and the operator presses «Проверено» for that slot while the board is still running (for example after swapping the cable under it), the board's end is no longer reported as suspect. The slot is clear by the time the run ends, so the record loses its mark, even though the board ran mostly on the doubtful cable. Such a board should stay in doubt: its run should be marked suspect whenever the slot was suspect when it started, whatever the operator does mid-run.

Right now the per-run observer fills in `ended_` in RunStarted and only asks the watch at the end, through `watch_.RunEnded(ended_)`, whose answer becomes `marked.slotSuspect`. That answer describes the slot at the moment the run ends. Acknowledge clears the slot's caution and restarts its history, so a board that began on a suspect slot and was checked mid-run comes out unmarked. The suspicion that matters for the board's record is the one it started under, and the end-time check cannot recover it.

I want to snapshot the slot's state when the run starts and OR it with the end-time answer. That means giving WatchedFront a lock-guarded `Suspect(int slot) const` that calls `watch_.Suspect(slot)` under `mutex_`, just as RunEnded and SetHold take the lock. The observer then stores the snapshot in a `suspectAtStart_` member that defaults to false. I still call `watch_.RunEnded(ended_)` every time, because it has to update the tally and apply changes, and I put it first in the OR so it is never skipped. Tracking "was acknowledged during this run" inside the watch would be more invasive than taking one snapshot at start.

While I'm here, `hold_` and `Hold()` in WatchedFront only shadow what SlotWatch already knows. I drop them and the constructor initializer, which means checking that nothing else calls `Hold()`. The test should start a run on a slot that history makes suspect, acknowledge that slot mid-run, end the run as a failure, and expect the front to hear the clear first and then the mark: " cleared1 marked1".